Several source lines run past the project's column limit, with long string literals and argument lists that do not fit. This is one of them: the overlapping-line warning in clsLocale::disegnoLocale. The code should be rewrapped to the limit so that the formatter check passes and the code reads consistently. Behaviour must not change.

In clsLocale::disegnoLocale, the branch where overlapsDrawnEdge(prev, next) is true calls warn with a single QStringLiteral, and that call sits on one line too long for the configured width. The neighbouring branch, for coinciding endpoints, warns with a shorter literal and probably already fits, so I leave it alone. This is formatting only. I break after the opening parenthesis of QStringLiteral and put the string literal on its own indented line. I keep the literal intact rather than splitting or concatenating it, because the Italian message text is user-facing and must stay byte-for-byte the same.

The other files get the same treatment: breaks after the assignment or open paren, re-aligned argument lists, and one closing-namespace comment spacing fix. Those edits probably come from running the formatter with a narrower limit across the project. No test is needed beyond a clean build and an unchanged formatter diff. Existing tests that check the warning text should still pass.